The core layer (paths, config store, file checks, program folder) still depends on Qt types. It uses QString for folders and options, and it uses QFile and QFileInfo for file work. This ties the non-GUI code and its tests to Qt. The core should work with plain std::string UTF-8 paths and standard-library file handling, so it can build and be tested without Qt. The GUI tests must keep passing against the new interface.

Today CCore takes its appPath and configPath as QStrings and works out the program folder through a Qt-returning helper. It also exposes a free function pathFromGbk that decodes a GBK CString into a QString for QFile and QFileInfo. I'm moving the core to std::string with UTF-8 paths. That means pathFromGbk goes away, and ScopedCore::folder() now returns a std::string, which probably follows from the new CoreOptions fields. This test file for the string page is a Qt GUI test, so it still needs QString at its edges. For outFile() I call gbk::decode directly, from the Qt-side GBK header that I include here. I don't keep a compatibility shim in core, because that would keep Qt in the core headers.

Wherever the test passes core.folder() to writeAll or QDir, I wrap it in QString::fromStdString. The tests should still check the same things as before. The existing output file is replaced and not appended to. Full-disk and cross-piece behaviour in OutputFile stays the same. Non-ASCII folder names should still round-trip, which is probably true because getAppPath() keeps UTF-8 bytes when GBK encoding fails.